The end-to-end install tests only ever run the setup wizard under Xvfb, so nothing checks that it works on a Wayland display. Users on Wayland desktops run the wizard there, and a regression in that backend would go unnoticed. The same-subnet installation that keeps the factory password should also run against a headless Weston: install, check the live picture, lose the camera and find it again.

Today every case in the InstallE2E fixture inherits LanWizardTest's SetUp, which always builds an XvfbDisplay. The SameSubnetWithoutPasswordChange body is written inline as a TEST_F, so it can't be run a second time against a different display server. The base fixture is getting a virtual MakeDisplay hook that returns a TestDisplay, and UiSession can now start the program on any TestDisplay. What remains here is to let this scenario run on Wayland without copying it.

My plan is to move the body into a protected member, InstallSameSubnetKeepingPassword. Then I add an InstallE2EWayland subclass that overrides MakeDisplay to return a WestonDisplay, which means including the weston_display support header. Two one-line TEST_Fs call the shared member, one on each fixture, and both keep the test name. A parameterised test would also work, but it would rename the existing test. Overriding a single factory method is the smallest step and matches the hook the base fixture already has. The body uses ASSERT_NO_FATAL_FAILURE and EXPECTs, and these still behave correctly inside a member function. A fatal assertion there only returns from the helper, but since it is the last statement of each TEST_F that is fine. The Wayland run should pin down the same things as the X run: the live picture shown on screen, the frame count stopping, and the camera found again. If Weston fails to start, SetUp reports it through Kind().